The record layer can report the longest rental in the FCTR table, which lets date searches narrow one side of a range, but nothing reports the shortest one, so the other side cannot be narrowed the same way. I want a matching shortest-rental figure per connection. It should be 0 for an empty table and negative when a record ends before it starts. It should be read once per connection, lowered immediately when a shorter record is written, and stay consistent with the longest figure. Reopening the connection should read it again from the data.

Today longestRentalDays checks a property stored on the connection's driver under LongestRentalProperty and returns it if set. Otherwise it runs one grouped query, SELECT DATED_CTR, MAX(DATEF_CTR) FROM FCTR grouped by start day. It parses the dates in each row and keeps the largest daysTo, starting from 0, then stores that on the driver. After every save, writeRentalRecord calls raiseLongestRental. That function raises the cached value if the new record is longer, but only when a value is already cached and both dates are valid. Nothing records the other extreme, so a caller bounding a search on one date index has an upper limit and no lower one.

The obvious route is to copy longestRentalDays into a second function with MIN and its own query. That would scan FCTR a second time for a figure the same pass can produce. Instead I add MIN(DATEF_CTR) beside MAX(DATEF_CTR) in the grouped query. Each row then gives the earliest and latest end for a start day, so the shortest rental is the minimum of dateD.daysTo(first) and the longest is the maximum of dateD.daysTo(last). One private helper, rentalBound, takes the property name, runs the query when the value is not cached, and stores both values together. longestRentalDays and shortestRentalDays become one-line wrappers around it. Because both properties are always set in the same place, the write path can test only LongestRentalProperty for validity before touching either. I rename raiseLongestRental to widenRentalBounds: it raises the longest and lowers the shortest in one call.

The starting values need care. If shortest started at 0, it would stay 0 whenever every rental lasts at least a day, which is wrong. So both figures start from the first valid row, tracked with an any flag, and both stay 0 only when no row has valid dates. That matches the documented 0 for an empty table. It also means a record ending before it starts yields a negative shortest, as the header promises. A side effect is that longest is no longer floored at 0: in a table where every record is negative, it now reports the true maximum. Rows with an unparsable date are skipped, as before. The helper picks which value to return by comparing the property pointer against LongestRentalProperty. That works because only the two wrappers call it, each with its constant. Without a driver the computed value is still returned, just not cached.

Errors behave as before. A failed exec or a read error after the loop fills the message and returns false without caching anything. The next call therefore retries rather than keeping a half-read bound.

Beyond this file, the header needs the shortestRentalDays declaration with its comment. The range search that currently narrows using longestRentalDays probably wants the new lower bound next to it. That caller still needs a look, to see where a negative shortest has to widen rather than narrow the range.

A test should pin down several cases. An empty table gives 0 for both figures. A table of multi-day rentals gives a positive shortest rather than 0, and a record ending before its start gives a negative shortest. After the bounds are read, writing a shorter record lowers the cached shortest and writing a longer one raises the cached longest, with no reread. A fresh connection recomputes both from the table. Finally, the longest figure should come out the same as today for ordinary data.